The file-system layer behind the setup program can only make a new folder with its own access list. It cannot give that list to a folder that already exists, or let a file placed inside take what its folder passes on. It cannot tell whether anyone else owns a path or may change what it holds. It also cannot replace a file by moving another over it, now or at the next restart. It has no append or flush, and it only reads a whole file at once. The setup code needs all of these to place and update its files reliably.

Today the FileSystem interface offers MakeProtectedDirectory. That call creates a folder whose access list inherits nothing and grants full control to SYSTEM, the administrators and the running user, and read and execute to the users. Nothing applies that list to a folder that is already there, and nothing inspects who may write to a path. CreateFileForWriting takes a bool mustBeNew that picks CREATE_NEW or CREATE_ALWAYS. ReadWholeFile pulls a file in one go up to a limit. DeleteAtRestart can only schedule a deletion. So the setup code cannot append to a file, flush it before trusting it, replace one file with another by a move, or schedule such a move for the next start.

I want three calls around access lists. ProtectFolder gives an existing folder the same list MakeProtectedDirectory uses. InheritAccess drops a path's own list so it takes its folder's. QueryOthersMayWrite reports whether anybody beyond SYSTEM, the administrators and the running user owns the path or may change it. I am also narrowing the protected list itself: the folder's owner gets no more than read and execute. That way ownership alone no longer carries the implicit right to rewrite the list. The comment on MakeProtectedDirectory has to say so, because both calls now share that definition.

For moving, I model MoveFileExA directly: one Move call with replace-existing, delay-until-reboot and write-through flags, where an empty `to` means a deletion. This only works together with the delay flag, as Windows requires. This absorbs DeleteAtRestart instead of adding a parallel MoveAtRestart, and it keeps the wrapper thin. The test fake then keeps `atRestart` as from/to pairs. On Restart it moves when there is a target, and otherwise deletes, falling back to RemoveFolder for a folder.

The bool on CreateFileForWriting can no longer carry three dispositions, so it becomes a WriteMode enum with New, Replace and Append. Append maps to OPEN_ALWAYS and writes at the end. I replace ReadWholeFile with OpenFileForReading and ReadFromFile, plus FlushFile for writes. Callers can then read in pieces, with `read` at 0 marking the end, rather than choose a limit up front. They also reuse the same ScopedFile and CloseFile as writes, so the comment on the handle type now says "reading or writing" and the one on CloseFile says "an open file". The ScopedFind and ScopedFile aliases must follow the new ScopedHandle shape, which takes a ServiceCloser type. That helper's definition still needs a look so both aliases compile.

Junctions are the edge case I want named. I add kFileAttributeReparsePoint so the setup code can recognize a link in a listing. RemoveFolder's comment now promises it removes the junction itself, never the folder it points at. The fake gains AddLink. Its Read and Names follow a link, while Delete and RemoveFolder act on the link itself, which mirrors Windows. The fake also records protected folders and a writableByOthers set so QueryOthersMayWrite has something to answer from. The Win32 implementation needs aclapi.h for the named-security calls, and it builds the running user's SID once for both the new list and the ownership checks.

Tests on the fake should pin several things. A scheduled move lands, and replaces the target, only after Restart, while an empty target deletes. Append mode adds to an existing file and creates a missing one. Chunked reads reassemble the exact contents and end with zero bytes. Removing a link leaves its target's tree intact, as Dump shows. ProtectFolder on a folder in writableByOthers makes QueryOthersMayWrite report false afterwards. OpenHandles should return to zero once the scoped handles are gone.